Bodies and ground piles are still only stubs. A kill records that loot should drop, but nothing lands on the ground, and walking onto a pile does nothing. When the world step picks something up, the in-game tick should react in that same tick. If everything was taken, redraw the taker's inventory strip. If the bag is full, show why the pick-up stopped. If it was the victory pile, go to the menu once its clip is over. A map change must also discard what lay on the old map and free its items, so the item table does not slowly fill up.

Today a kill only leaves a "drop_character_loot" entry in the call log, and the blow and skirmish tests read that log. There are no real piles for the hero to walk onto, so the tick has nothing to serve. A map change already runs "store_visible_piles" before "load_map 0", according to the expected log in the map-change test. But nothing checks what happens to an item that was put down during the visit.

Pick-ups happen deep inside the world step. In the new test, a step observer calls pick_up_pile at "update_groups". Drawing the strip or the message line from there would mix screen work into the simulation and mess up the step trace. So I let the pick-up only note what it needs, in pile_requests and pile_refusal. After the step, the in-game tick reads those notes and acts on them. It draws the strip when a pile is fully taken. It draws the message line when the bag is full. When the pile is the victory pile, it leaves return_state at SCREEN_ENTER_MENU. Then it clears the notes. The member-blow test already expects PILE_REQUEST_STRIP to be set after the hero walks onto loot, which fits this split.

I check three cases in one loop, and each run resets the state it changes. The first is a pile made this visit with an empty backpack. The tick should draw only "draw_inventory_strip 1,0" and keep SCREEN_GAME. The second is the same pile with all kBackpackSlots filled, where only "draw_message_line" should appear. The third is the victory pile, which should draw neither and end with SCREEN_ENTER_MENU. In every case the tick must leave pile_requests at 0 and pile_refusal back at PILE_TAKEN. Otherwise a request could be served again on the next tick. The strip argument "1,0" probably reflects strip_character 1 and hero 0. I only filter for the message line and strip draws, so the rest of the tick's log stays free to change.

The full-bag case matters because a pick-up that stops short must not look like a clean take. No strip redraw should hide the refusal. The victory case matters because the menu must wait until the clip has finished. The test checks that the return state has already changed by the end of the tick, so whatever plays the clip must finish within that tick. That still needs a look when I wire it up.

For the map change, I put an ITEM_BLADE into slot 7 with drop_item_at(40, 20, 7) before the tick. Afterwards I expect items[7] to be free and pile_count to be 0. A pile made during the visit has no stored record to go back to, so its items should probably be freed rather than carried to the new map. The rest of the expected call sequence for that tick stays as it is.

Other tests have to move off the call log as well. The blow tests should look at the actual pile on the body's cell. The skirmish test's fixed results shift because loot rolls now use the shared random stream. The map-loading tests should check that a taken nut is written back and grows again. I include the economy and selection headers here for the new calls.